The picture list in the main window is easy to damage and hard to repair. A wrong delete, move, drag, display-time change or "Remove all" cannot be taken back, and "Remove all" clears the list without asking. Only one picture can be selected at a time, so reordering or deleting several pictures means doing them one by one. Every change to the list should be undoable with Ctrl+Z and redoable with Ctrl+Shift+Z or Ctrl+Y. Several pictures should be selectable and movable together, also by keyboard. Removing more than one picture at once should ask first, with a way to switch that question off.

Today each list command changes `frames` directly and then patches the view. `DeleteCurrentEntry`, `MoveCurrentLeft`, `MoveCurrentRight`, `MoveDraggedEntry`, `AskEntryDisplayTime`, `UseCommonDisplayTime`, `AddChosenPaths` and `RemoveAllEntries` leave nothing behind to go back to. `RemoveAllEntries` only checks `busy` before it clears everything. The view is in `SingleSelection` mode, so every command acts on the one current entry, and the context menu always collapses the highlight to the entry under the pointer.

For undo I want the simplest thing that is correct for every command: a copy of the whole `FrameList` taken before the command and handed to a history only if the command actually ran. Inverse operations per command would be possible, since each command already returns a result saying what moved where. But every new command would then need its own inverse, and sorting, reversing or deleting several entries make those inverses awkward. A snapshot costs one list copy per edit, which is cheap for a list of entries. So each command copies `frames` into `before`, runs, and calls `RecordChange(std::move(before))` only when `result.ran` or `result.removed` is true, when `SetDisplayTime` reports a change, or when `AddChosenPaths` ends with more entries than `oldCount`. A move at the edge or an add that yields nothing must leave no empty undo step. Undo and redo then rebuild the row wholesale, so the view needs a way to show an arbitrary list that reuses thumbnails it already made.

Multi-selection comes from switching the view to extended selection and giving it `SelectedPositions` and a `ShowSelection` overload that takes a set of positions plus a focused one. The existing single-entry commands stay as they are for the common case. `DeleteCurrentEntry` branches to deleting the selection only when the selection is not empty and is something other than just the current index. The move commands branch to moving the selection when more than one position is selected. In `ShowEntryMenu`, a right click over one of several selected entries must keep that selection, so the menu's commands can work on all of them. A click elsewhere still selects just the clicked entry. The shared menu items get added there too, before Options.

Keys need care. The list view would otherwise treat Ctrl+Z as typed text for its keyboard search. So the view claims Undo and the two redo chords in its ShortcutOverride and emits signals for them, plus signals for Ctrl+Left/Right and Ctrl+Home/End. For the case where another control has focus, the window installs `QShortcut`s for Undo, Ctrl+Shift+Z and Ctrl+Y. A text field with focus still claims these keys for its own text editing, which is what I want. Ctrl+Y is listed explicitly because the platform's Redo sequence does not always include it.

`RemoveAllEntries` now returns early on an empty list. It asks through a yes/no question with "do not ask again" only when there is more than one picture, because a single picture is one undo away anyway. It records the snapshot before clearing. After a successful make I store `entriesAtLastMake`, so closing can tell whether the list changed since the last animation and ask before losing it. The header carries the matching `reject` override for that.

Tests should pin down the following. Undo after delete, move, drag, add, display-time change and remove-all restores the exact entries, and redo reapplies them. Commands that do nothing, such as moving the first entry left, leave the history unchanged. Deleting or moving with several selected entries acts on all of them. The remove-all question appears for two or more pictures but not for one, and its switch-off is remembered. Ctrl+Z in a text field does not undo the list.